Programs running on this platform never receive touch gestures. A touchpad pinch or two-finger swipe does nothing, because the gesture functions cannot be found when a program looks them up in user32.dll at run time. Pinch-to-zoom and swipe panning should work.

Today the header comment says plainly that GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig are in no module. So a program that resolves them dynamically from user32.dll gets nothing. The canvas painting code is to take this path: CanvasGesture will call InitGestureApi, fall back to DefWindowProcW when that fails, and otherwise go through dyn::GetGestureInfo. The fix is to make the lookup succeed. I register the three functions from win/gesture.h as builtin symbols of user32.dll through RegisterBuiltinModule in win/module.h.

I do this with a static registrar object in the window input file, next to the input the gestures come from. That means any program linking input gets the symbols, and no central table has to know about gestures. One edge case is static initialization order. The registration runs during static init, so RegisterBuiltinModule probably has to tolerate being called before main and possibly more than once for the same module name, merging the symbols. That still needs a look. The comments that claim gestures don't exist also need updating. A test should check that looking up each of the three names in user32.dll returns the registered function pointers.